The "Data verwerken" benchmark no longer measures the window as it now works. It assumes processing runs to the end inside the button click on the GUI thread, it reports CPU time, and it reaches into window internals that have become private. With the run on a worker thread, the number shows neither how long processing really takes nor whether the window stays responsive. The benchmark should time the whole path from the click until the chart is filled, in wall-clock time. It should also report the longest event-loop stall, with a goal of at most 50 ms on the demo image, and check a recording with many events as well.

Today BM_WindowProcessing builds a TForm1 with scripted seams and writes the demo image straight into form.spanningArray. It then calls buttonmemoClick() in a loop and takes the report box's block count as the result. At the end it checks that no message appeared and that form.result.completed is set. BM_CoreProcessing gets its settings by building a throwaway window and calling readSettings(). The reporter compares medians in CPU time, and its comment explains why: everything ran on the one GUI thread.

That assumption is gone. Processing now runs on a worker thread, so buttonmemoClick() returns almost at once. A loop that calls it would time only the start of a run, and CPU time on the benchmark thread would miss the worker's work. The window's raw buffer and its result field are also no longer reachable as members. Results come through result(), and the state is read through isProcessing() and chartFillDue(). So the benchmark has to load the image the way a user does, by saving it to a temporary file and opening it with openImage(). If saving or opening fails, that is fatal, because every number after it would be meaningless.

For the measurement I run a local QEventLoop with a zero-interval QTimer as a heartbeat. Each tick records the gap since the previous one, and the largest gap is the longest stall. The click is queued with a singleShot rather than called directly, so its own cost falls inside a measured gap. The loop ends once the run is over, no chart fill is pending and a result exists. It then waits 20 ms more so the chart's drawing also lands inside the measurement. One alternative the old code suggests is timing the click alone, but that would hide the chart fill, which is where a stall could come from. Another is polling with processEvents in a loop, but that would not show how long the real event loop goes without turning. Ticks during the 20 ms grace period schedule more quits, which does no harm. The first exits the loop, and the rest are bound to the loop object, so they lapse when it is destroyed.

Several parts need adjusting around this. All three processing benchmarks switch to UseRealTime(), and the reporter takes medians with GetAdjustedRealTime(). The window-to-core ratio then compares wall time against wall time. The fixed 20 ms grace period adds a little to each window iteration, which inflates that ratio slightly, and I accept that. The core benchmark takes ProcessingSettings::defaults() instead of building a window. That probably matches what a fresh window reads, but it still needs a check.

I also add a second window benchmark. Its image has 10,000 one-minute over-voltage events at 13 V, with 12 V between them. That is where a chart fill or a report box of that size would most likely block the GUI thread. It gets three repetitions, since each run is heavier. Each repetition keeps the maximum stall across its iterations and publishes it as the counter longest_stall_ms. The reporter collects that counter from iteration runs, keeps the worst per benchmark, and prints it at the end. The 50 ms goal note appears only for BM_WindowProcessing, so the many-events figure is shown for information.

What the benchmark should pin down is this. The run completes cleanly, meaning result() exists and reports completed, and otherwise the benchmark is skipped with an error. The end-to-end time stays within 1.5 times the core time. The longest stall on the demo image stays at or under 50 ms. The report-box ratio benchmarks stay as they are.